When an operator moves one points row from one member number to another, the row moves even if another seat has changed its remaining points since the list was loaded. The move should go ahead only when the row still holds the remaining points the operator saw. Otherwise it should be refused as a conflict, so no one transfers a balance they never looked at.

Right now transferRow copies the row into the transfer log and updates hyxc with the condition id=? and kh=?. If the update touches no row it throws DbException::conflict(). That check only catches a row that is no longer the giver's. If another seat changed jifenyue meanwhile, the row still moves, carrying a balance the operator never saw. FrmJfzr::cmdOK_Click already has the list row open, so it can read jifenyue and pass it along. I am adding an optional shownRemaining to transferRow and appending "and jifenyue=?" to the same condition. The log copy and the update have to use the same condition, or the log could record a row that then fails to move. I make the parameter a std::optional with a nullopt default so other callers of transferRow keep the current behaviour. transferRowWithMessages always gets a value because its only caller is the form.

One edge case is comparing doubles for equality. The value comes back from the same column, so an unchanged value should match. A rounded display would not, which is why the form reads the raw field. Tests should pin down three things. The move succeeds when the value matches. It is refused as a conflict, with no log row written, when jifenyue has changed. It still succeeds when shownRemaining is omitted.